The window's fault tests are slow and repeat each other. Every first read is run against seven fault kinds, noise is tried under five seeds, and slow answers, idle pulls and pulls during LED writes each get their own case. Much of this really checks what a single device operation makes of a bad exchange, and the core operation tests should cover that instead. What the window tests lack is a cable that comes and goes at random while the controls are in use. They should show that each loss is noticed once, that a retry is never scheduled twice, and that every handle is closed exactly once.

Today FaultsTest keeps a member `ft::Scenario` and a `TestWindow*`, opens them through an `open()` helper, and resets them in `cleanup()`. `firstReads_data` crosses seven kinds with every entry of `reads`: get or send pulled, get or send failing, short gets of 2 and 9 bytes, and noise. Around that sit `pulledWhileIdle`, `noiseForEveryAnswer` over five seeds, `slowWheel`, `pulledDuringLedWrite` and the two calibration cases. Most of those rows ask how one operation treats a short or failed exchange. The window only adds a layer on top of that question. The core operation tests are gaining the bytes each read needs from its first answer, so short answers can be pinned there precisely. Those tests are the place to point to in the header comment.

So I narrow the window's part to what only the window shows. For each first read I keep two rows: the get fails, or the get is pulled. In both the window must end waiting or connected, with no message and the stored settings intact. The noise case runs once with a fixed argument per exchange. It must reach `tu::connected` rather than merely linked, walk the four pages, and write nothing back on close. The calibration cases stay. A calibration ends with the loss and nothing half-learnt is stored. After the return, the next shifter click must send the start frame again.

The scenario becomes a local: `ft::Scenario sc(name, arm)`, with the product ID read from `ft::Scenario::pid`. That means the fault helper needs a constructor taking the name and the arming function, and a static pid. It also needs its destructor to do what `cleanup()` did. In the pulled row of `firstReads` I no longer call `replug()` myself. I need to check that `settle()` or `closeAndCheck` copes with a wheel that stays pulled, or brings it back.

The new case is `looseCable`. One thread presses and releases random inputs and moves the paddles. Another unplugs and plugs the M-ZEN at random short intervals for 40 cycles. Meanwhile the GUI thread counts `deviceDisconnect` signals and `timers.retry` timeouts. Waiting 3 s per retry would make the run far too long. So a 3 ms timer calls `onInit()` itself whenever the retry timer is active and the wheel is plugged. On each tick it also notes whether the device was already open while a retry was pending. Calling `onInit` directly is simpler than shortening the real interval, and every path into it still gets counted.

The invariants come from the frame log. Each `onInit` run opens the wheel's pid exactly once. So the number of opens since the start must equal losses plus retry timeouts plus the runs I drove. A second loss notification or a doubled retry would break that equality. A pending retry while the device is open must never happen. Opens must exceed closes by one while the window holds the wheel, and equal them after the close. Losses must exceed half the cycles, so the test cannot pass by noticing nothing.

Edge cases: a pull can land between `isPlugged` and `onInit`. In that case the run fails to open and should schedule a fresh retry, which the counts still balance. The threads must stop before the checks run: the cable thread is joined once 40 cycles are done, and the hands thread after the window is connected with no retry pending. The device-level concurrency test now also closes the handle after a pull. That covers the lock side the window test cannot.